Counting variants over a list of tracks costs more than it should. Before it can use the cheap whole-table count, it runs one lookup query per track just to confirm that the list names every track of the table exactly once. With many tracks, that check ends up costing about as much as the walk over each track's rows that it is meant to avoid. I want the check done with a single listing of the tracks. The returned totals and the error behaviour must stay the same. The nearby row-count check in the paging code also repeats the same query setup twice and should be tidied.

Today `countVariants(const QList<NxDataId>&, NxOpStatus&)` converts every id with `SQLiteUtils::toDbRef`, collecting the row ids into a set. It then reads `COUNT(*) FROM VariantTrack`. If that number equals both the set size and the list size, it runs a separate `SELECT COUNT(*) FROM VariantTrack WHERE object = ?1` for each row id. Only when every one of those returns 1 does it take `COUNT(*) FROM Variant`. So the common case, where the caller asks for every track, costs one lookup per track before the single cheap count. That undercuts the point of the shortcut, which the comment says is to let SQLite count from its smallest index.

I can answer the same question with one listing instead. I call `getVariantTracks(os)` and take the fast path when its size equals `trackIds.size()` and the two lists form the same set. The size check keeps the "each once" rule. A list with a duplicate has fewer distinct entries than its length, so with equal lengths its set cannot match the full set of tracks. It then falls to the per-track loop as before and is summed per entry, which is what happened previously too. An empty list against an empty track table still takes the table count, as before. The set comparison depends on `NxDataId` equality and hashing. I still need to check that `qHash` exists for it and that ids from `getVariantTracks` compare equal to the ids callers hold, for example that the dbi part matches. If they don't, the fast path would silently never fire, which would only make it slow, not give wrong totals.

One behavioural shift needs care. The fast path no longer runs `toDbRef` on each id, so a wrong-typed or foreign id no longer fails up front. It can't match the listing, though, so it goes to the per-track loop. That loop probably delegates to the single-track `countVariants`, which does the conversion and reports the error. I'll confirm that path still sets `os` and yields -1.

In the paging check, the two `SQLiteQuery` objects for `handedOut` and `beyond` differ only in the SQL text and the position and id they bind. A small lambda, `rowsAt`, that builds, binds and returns `selectInt64(-1)` removes the duplication without changing the arithmetic for `inRange` or the comparison against `page.size()` and `os.hasError()`. Each query is still created, bound and run the same way, just inside the lambda.

Tests should pin down these cases. Passing all tracks returns the table's total. A strict subset returns the per-track sum. A list with one track repeated while another is left out, keeping the length equal to the track count, is not answered with the table total. An empty list against an empty database returns 0. An id that is not a variant track still produces an error and -1. For the paging code, the existing paging tests should keep passing with unchanged miss behaviour.